Every parameterised test suite currently builds its test names from a lambda that is copied into each instantiation. There are about a dozen copies, and they are written in slightly different ways. I want all suites to produce row names in one consistent way from a single place, so that the names stay uniform as suites are added. While touching the file, the skip message for the second-file-system test should tell people how to actually run that test.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(row.param.name). Most copies take const auto&. The folder-walk one spells out TestParamInfo<MatchCase>. Each case struct carries a const char* name. That duplication is what I want to remove. The natural replacement is gtest's own ::testing::PrintToStringParamName(), which names each row by printing the parameter. On its own, that would print the struct's bytes, or whatever fallback gtest uses, and produce unusable names. So I need a PrintTo overload that writes only the name field. I'll put it in a shared support header, RowNames.h, inside orvin::test. Each test file includes it and adds using orvin::test::PrintTo in its anonymous namespace, so the case structs declared there find it during the print lookup. I still need to check that the header's overload covers every case struct. It is probably a template constrained on a name member.

Edge cases: names must stay valid gtest identifiers, and they must remain unique. The printed output has to be exactly the name, with no quotes or extra text, or the test names will change. A test should pin this down. For example, listing tests should still show names like PlantedLinks rows "Store" and "Counter" unchanged. Separately, the TinyDisk skip message should mention that scripts/test runs the test as root, as CI does.